The fuzz harness for the preset window sometimes reports memory leaks that are not real. The font library keeps allocations from the shown window's first paint, and that paint lands inside a fuzz input. Leak reports should show only genuine leaks.

Today `LLVMFuzzerInitialize` starts the runtime and registers `EndRuntime` with `atexit`, but never processes events. Inside `LLVMFuzzerTestOneInput`, a static counter calls `QCoreApplication::processEvents()` on every 1024th input to drain what the text fields post. That first drain is also the first time the shown window paints. The font library then allocates data it keeps for the whole process. This happens during an input, so the leak check probably counts it as that input's leak.

I will call `processEvents()` once in `LLVMFuzzerInitialize`, after the `atexit` registration, so the first paint and its lasting allocations happen before any run. I will drop the periodic call rather than keep both, because every drain during a run risks more lasting allocations. I still need to check whether the text fields keep posting events on each input, since nothing would then drain the queue during long runs. A test should run the harness with leak detection on past 1024 inputs and confirm no leak is reported.